The loopback-guard test binds a hard-coded UDP port range and sends to a fixed port (3339). Other net suites and the bench pick fixed or pid-derived ports too. When suites run at the same time, these ranges can collide, so binds fail or datagrams land in another test's sockets. The guard test should use ports no other running suite can take, and its loopback send should reach no one else's listener.

Today the guard test calls BindInRange(21100, 21110) and checks that a loopback SendTo to port 3339 is allowed. Both numbers are fixed. If another process holds those ports, the bind fails. And 3339 may belong to a real listener or another test, which then gets a stray 20-byte datagram. The two-sided play test, the LoopbackSession tests and the bench are all moving to a block leased per process through testing::LeaseNetPortBase. So this test should take its ports the same way, and no suite owns a range by convention any more.

I lease a base and require it to be nonzero, since zero means the lease failed. I bind exactly that one port, and I send the allowed loopback datagram to base + 1. That port is inside our own block, where nothing listens, so kOk only shows that the guard let the send through. The refused cases stay as they are: SendTo and Broadcast to non-loopback addresses, and the TCP connect to a private address. They never leave the process, so their fixed ports don't matter. The test should still show that a loopback send succeeds while the other three are refused.